Opening the saved-calculations file, which above all means loading the database driver, happens while the main window is being built, so the window cannot appear until that is done. The window should be on screen first, with the saved calculations opened and checked afterwards. A file that cannot be opened or read should still end the run with the same refusal as before.

Today Form_Load, which runs while frmOndara is being built, calls ondara::OpenDB, creates the CalculationStore, loads the watch list and sets the read-only title. A StoreError therefore escapes the constructor, and runOndara catches it around make_unique. I am moving the store work into a public LoadStore. The cboSymbols font setup goes there too, because the box stays empty until then. Form_Load keeps the help table and the splash picture. I considered deferring only OpenDB inside the constructor, but a separate call lets the start sequence place it inside the existing AfterFirstPaint try block, next to requireIntact. An open failure then takes the same hide-and-report path as a damaged file. Until LoadStore has run, m_store is unset, so the watch list and its commands must do nothing. That needs a look in those slots.

Every place that builds a window and expects data now has to call LoadStore itself. That covers the other test fixtures, the test main, and in this test file both the reload check and the read-only-title test. A test should confirm that a reloaded window shows the same cboSymbols entries and that the read-only title still appears after LoadStore.